This file keeps its own private copies of basic ASCII character helpers. One checks for whitespace inside an anonymous namespace, another lowercases a character, and `to_lower` repeats the uppercase check inline. The same logic probably lives elsewhere in the store code too. I want these string utilities (`to_lower`, `iequals`, `trim`) to use the project's shared text helpers, so there is one definition of whitespace and case folding. Behaviour must stay the same.

Right now `trim` calls a file-local `is_space` that takes an unsigned char and accepts space, tab, CR, LF, VT and FF. The callers cast each char to unsigned char before calling it. `iequals` uses a local inline `lower` in its own anonymous namespace. `to_lower` does the A–Z check inline. That is three spellings of two tiny rules in this one file. I plan to include "store/text.h" and call its `ascii_lower` and `is_space` instead, then delete the local copies. Inlining the logic or keeping one local helper would still leave this file out of step with whatever the shared header defines.

The risk is a quiet change in meaning. I need to check that the header's `is_space` takes a plain char, since the casts go away. It must return true for exactly the same six characters, with no locale dependence, and in particular it must treat VT and FF as space. `ascii_lower` must fold only 'A'–'Z' and pass high-bit bytes through untouched. If the header's name `is_space` still collided with the local one, removing the local one avoids an ambiguity. Tests should pin down a few things. `trim` strips all six whitespace characters from both ends and returns empty for all-whitespace input. `iequals` ignores ASCII case but rejects strings of different lengths. `to_lower` leaves non-ASCII bytes and digits as they are.